The batch fitter can draw the fitted graph only as a PNG picture, through --png. Users who want a scalable drawing for documents or the web have to convert the picture by hand and lose quality doing it. The batch command should accept an --svg FILE option that writes the same graph as an SVG drawing. It should work on its own or together with --png. The graph options (title, horizontal variable, adapter) should be accepted whenever either graph file is asked for.

Today the parser knows eleven options through the kOptions table. The only graph output is Option::kPng. Apply refuses an empty value with "--png needs a file name" and stores the name in options.png. CheckComplete then refuses --title, --horizontal and --adapter unless options.png is set. The usage text lists --png as the single way to get a drawing. There is nowhere to ask for a vector graph, and any graph option given without --png is refused.

I am adding a kSvg entry as a long-only option that takes a value, so the table grows to twelve. Apply gets a matching case: it refuses an empty name with "--svg needs a file name" and otherwise stores it in a new options.svg next to png in BatchOptions. In CheckComplete the guard becomes "neither png nor svg", so the dependent graph options are accepted with either one. The usage gets a line describing --svg. I considered a format switch beside --png, but a separate file option is simpler, because both outputs can be asked for in one run and each keeps its own file name.

Outside the parser, the fitting code has to call DrawGraph when either name is present. It should hand both names to a writer that produces both files, and it should print one error line for each file that fails to write. The fuzz harness needs the new field in its range check, in the written command line and in Same, so round-trips cover it. Tests should check the following: --svg alone with --title is accepted; an empty --svg value is refused with the new message; --png and --svg together are both stored; and graph options without either file are still refused.